Two problems with the editor canvas. First, once the user zooms in or shows the picture at actual size, nothing tells them the current zoom level, and there is no quick way back to the fitted view. The canvas should show the zoom percentage in a corner while it is zoomed, and clicking that indicator should fit the picture again. Second, only the fully clear background shows the transparency checkerboard. A half-transparent background colour is painted flat, so the transparency is hidden. Any background that is not opaque should show the checkerboard through it.

In layoutCanvas the canvas area gets its backdrop from a choice made right there. If m_changeBackgroundColor equals KSClear_Color(), it gets a brush of the "masaike" checkerboard image. Otherwise it gets a solid brush of the colour. KSFilppedImageView::setBackground takes that brush and fills with it in paintEvent. So a colour with an alpha of 128 is filled as a plain translucent colour over whatever sits behind the widget, and the user never sees that the background is partly transparent. The cause is that the check is equality with the single clear colour, not a test of alpha.

Rather than widen that condition in the canvas, I want the image view to own the decision. It will take only a colour through setBackgroundColor. A new paintBackdrop paints the checkerboard when alpha is below 255, then the colour on top when alpha is above 0, and does nothing for an invalid colour. Keeping this with the painting is simpler than composing a layered brush in the canvas, and the opaque-paint attribute becomes a plain alpha test. The canvas then only hands over m_changeBackgroundColor.toQColor(). That means the KSImageNamed use moves out of this file's layout path, and the header comment on setChangeBackgroundColor should say that any non-opaque colour shows the checkerboard through.

For the zoom level, the canvas already knows m_imageScale and actualScale(), so zoomPercent() is their ratio times 100, rounded with std::lround. I add refreshZoomBadge() and call it at the end of layoutCanvas, which probably runs after every zoom, pan and fit. If m_zoom is empty, the canvas is fitted and the badge hides. Otherwise the badge is created lazily as a KSHoverButton. Its look is a dark translucent pill, white small system text, a hover shade, a pointing cursor and no focus, plus a localised tooltip. Its action calls fitToView(). I lazily create it because most sessions never zoom. The text is "N %". The width comes from the font metrics of that text plus padding, and the badge sits kBadgeMargin in from the bottom-right corner. I raise it each time so the image view and border overlay don't cover it.

Edge cases: the badge must stay inside the view. A click on it triggers fitToView, which clears m_zoom and relays out, so the badge hides itself through the same path. A fully transparent colour must still get the checkerboard and nothing on top. An opaque colour must get no checkerboard at all. The header needs the forward declaration, the m_zoomBadge member, the zoomBadge() accessor for tests, and the private refreshZoomBadge. "ZoomLevelTip" probably needs an entry in the language tables, which I still need to check.

Tests should pin these down. Before any zoom there is no visible badge. After showActualSize it is visible and reads "100 %", sits inside the canvas rect, and is right of centre. After zoomBy it matches zoomPercent() and is above 100. A mouse click un-zooms and hides it. For the backdrop, a data-driven test grabs the image view and compares two neighbouring checker squares near a corner. They should differ for clear and half-transparent red, match for opaque red, and the half-transparent case should stay red-dominant.